The text for status panel 2 while the meter is silent is put together inline in MeasurementRun, and a copy of the result is stored only so the code can later check whether the warning is still showing. I want that wording defined once, next to the other run texts, and I want MeasurementRun to stop keeping that extra copy.

Today checkSilence does four things when the meter goes silent. It saves panel 2's current text in panel2BeforeWarning_. It then builds the warning inline: kMeterSilent alone if the saved text is empty, otherwise the saved text, a full-width space, and kMeterSilent. It stores that in panel2Warning_ and displays it. When data comes back, it restores the saved text only if the panel still equals panel2Warning_. That second member merely caches what can be recomputed from panel2BeforeWarning_. Meanwhile the wording rule sits inside the run logic instead of with the other status texts in run_text.

I'll add a run_text helper that builds the string from the "before" text, in the same place as loggingEndedByPortLoss. Both the set and the comparison will call it with panel2BeforeWarning_, and I'll drop panel2Warning_ from the header. The result is the same because the saved text doesn't change between the two calls. The empty-panel case still shows only kMeterSilent. A test should cover both paths. First, silence with "ロギング中…" on panel 2 shows it followed by the warning, and recovery restores it. Second, if something else overwrote panel 2 in between, recovery leaves that text alone.